The main form has no home for filter-related commands, unlike channels and strips, which each have a command object owned by the form and reachable from it. Filter actions need the same treatment so the UI can reach them consistently.

Right now TForm1 owns a set of command and page objects through unique_ptr members: ChannelCommands, StripCommands, SystemPage and PresetFiles. Each has a reference accessor so views and tests can reach it. Filter handling has no equivalent object, so the filter logic has nowhere consistent to live. I want a FilterCommands object that follows the same pattern. The header includes ui/commands/filter_commands.h, declares an m_filterCommands member next to m_stripCommands, and exposes filterCommands() beside stripCommands().

The constructor builds it from the model, the sink, the form as a ViewHost, the message service and the form itself as a parent. That differs from StripCommands, which needs the tables and looks, and it probably means FilterCommands is a QObject or needs a widget for dialogs. Member order matters. m_filterCommands sits after the objects it depends on, so it is destroyed before them. I should also confirm that construction happens before anything calls filterCommands(). A test should check that the accessor returns a usable object right after the form is constructed.